The read-ahead of the files named on the command line lives as process-wide state. Loading a code window consults it through free functions, and the start-up has to remember to drop it on every early exit. Its lifetime should be owned explicitly: the code-window manager should hold it while opens draw on it, and dropping it should end its reads. That makes teardown order dependable and lets tests exercise it directly.

Today CodeDocument::Load looks for a preloaded document through TakePreloadedDocument(path), a global lookup. ProgramMain keeps a stack DocumentPreload, and RunProgram and Main each call DropPreloadedDocuments on their failure paths so the documents go before the application object. Ownership is implicit, and every new exit path has to remember the drop. I'll make the read-ahead a std::unique_ptr passed from ProgramMain through RunProgram and Main into FinishLoad. CodeDocument::Load takes a DocumentPreload* that defaults to null and asks it for the file only when one is given, so other callers are unaffected. CodeWindows gains a readAhead member and SetReadAhead, and OpenFile passes readAhead.get() to Load.

Because the header only forward-declares DocumentPreload, the unique_ptr member needs the destructor defined out of line in the .cpp, where the full type is included. Passing null to SetReadAhead drops the one held. Whatever it hasn't handed out goes, and its reads have ended by the time the call returns. FinishLoad's hand-off to the manager still needs a look. A test should install a read-ahead of one file, open that file, and check that Take now returns nothing. It should also check that the window's text matches the file and that the window is not marked modified.